Rendering frame after frame with this host costs more than it should. On the unchecked path, the one where the caller reads the output in place through readOutput, the module writes its result into a world the host allocates, and the caller then copies it into its own buffer. On the ordinary path, every frame allocates a fresh output and then copies it. I want the unchecked path to let the module write straight into the caller's memory. I also want repeated renders to reuse storage and avoid a full-frame copy, with no change to the resulting bytes. A failed frame must leave the previous output untouched, and long-lived memory must not grow for very large frames.

At present renderFrame sets up SmartFrame options. It fills the output only when a report wants it, and it keeps the output unless readOutput is set. It gives the frame nothing about where the output pixels should live. So SmartFrame::checkoutOutput always builds a host world. The caller then either gets a copy into its Image or reads the world through readOutput and copies it somewhere itself. For a renderer calling frame after frame, that is one allocation and one full-frame copy more than needed.

I am handling the two paths separately. When readOutput is set, the caller can give its own memory through the new RenderOptions fields outputPixels and outputRowBytes. I pass those into frameOptions. SmartFrame decides whether the module's output rectangle matches the request exactly, and it falls back to its own world if not. Render.cpp only forwards the fields. When readOutput is not set, the output goes to the caller's Image. There I point frameOptions.outputStorage at a vector owned by the Effect (effect.spareOutput()), so the buffer survives between frames and can be handed over without a copy. Keeping the buffer on the Effect rather than on the Host fits better, because the storage is about one effect rendering a sequence.

Always keeping a spare buffer would pin a whole frame of memory per effect between renders. I therefore add outputBytes, which gives the output's size from the request rectangle if there is one, or else from the layer size divided by the downsample factors, rounded up. It multiplies width and height by bytesPerPixel, and it does the work in 64-bit with negative sides clamped to zero so odd rectangles do not wrap. Only outputs up to kSpareOutputMaxBytes, 48 MiB, use the spare storage. After the frame finishes I also check the vector's capacity. If it has grown past the limit, for example because the swap handed back a large buffer, I swap it with an empty vector so the effect does not hold onto it. The new helpers currently sit just under the doc comment that belongs to checkRequest, so that comment ends up above outputBytes. I need to keep it attached to checkRequest.

There is a second cleanup here. Render.cpp and SmartFrame each had their own copy of enter(), which returns PF_Err_INTERNAL_STRUCT_DAMAGED when no Host is current and otherwise goes through the ledger. I replace both copies with a shared enterSuite from SuiteEntry.h. The local names change from "injected" to "refusal", which describes what comes back more honestly. The header also changes: registerLayerSuites moves out to HostSuites.h, and the Host constructor calls it.

There are edge cases to think through. On a failed frame the previous output must stay intact, so the spare storage must only be exchanged with the caller's Image on success. I need to check this in SmartFrame's handover. Downsampling with an odd layer size has to round up the same way the frame does. When the caller's memory is padded, the padding bytes must be left alone.

The tests should cover these points. One renders several completions in a row into the same Image, with one render per completion through a report. The bytes must match the report render and the size must stay 29 by 17. Then an injected failure of iterate_generic has to leave the bytes unchanged, and the rig has to end clean. In the unchecked test I give padded memory. I then check that the world's data pointer is the caller's, that each row matches the checked result, that the padding byte is still 0x5A, and that a checked render leaves the caller's memory alone.